The main window class exposes every control it builds (the page tabs, the grid, the memos, the shop link buttons, the menu actions and the rest) as public, writable pointer members. Any code holding the window can reach into it, or even reassign these pointers, and the header has to drag in a long list of Qt forward declarations just to declare them. The window's public interface should be just its real operations. Tests still need to click buttons, trigger menu actions and read memos by their design names, so they should get that access through test-only support rather than the window's public API.

Today the window declares some forty raw pointers in its public section, commented as "Controls, named as in the design": PageControl1, the TabSheets, StringGrid2, Memo_Status, Memo_history, Label_Status, the BitBtn buttons, Label5, WebBrowser1, and the actions N4, Add, edit and N3. Private helpers such as createControls and createProgramPage fill them in. The shell tests use them directly. They call window.BitBtn4 to open shop pages, trigger window.N4 to start a check, read window.Memo1 to get the saved page text, and check Memo_Status's scroll bar. Nothing stops other code from doing the same thing, and that is the problem. The layout has turned into API.

I want the controls kept together in one place that the window's own code can still use by the same names, so the event handlers and wiring don't need rewriting. I'll put the members, together with the code that builds them, into a separate UI holder that the window inherits privately. Private inheritance keeps names like PageControl1 and Memo_Status in scope inside the form's methods. Outside code can no longer name them. The forward declarations for QAction, QLabel, ParcelGrid, WindowBitmaps and the others then leave the window header.

I considered two other ways. One is to make the test harness a friend. The other is to add a getter for each control. Friendship would tie production code to test class names. Forty getters would just rebuild the same wide surface in another shape. The better option is a small test-support header with a free accessor that returns the UI holder for a given window. Tests then write ui(window).BitBtn4, and the design names stay readable in the assertions. How that accessor gets past the private base still needs a look; the form probably has to grant access in some narrow way. The recording prompts helper is test-only too, so it belongs under the tests' support directory with the new view header. Each test source will include both from there.

In this test file the work is mechanical. Every access to a control goes through the accessor. That covers the shop-link clicks and the loop that checks the cursor shape and tooltip, the hidden BitBtn3, Button1 and SpeedButton1, Memo1 for the pattern counts, Memo_Status's scroll bar, Label_Status's width, Button_Check's clicked signal, and every menu trigger in the run-in-progress and window-close tests. Calls that belong to QWidget or QObject stay as they are: window.findChild<CheckSession*>(), window.close(), window.isVisible(), and the QTimer parented to the window. The public base still provides all of them. The harness methods grid(), history(), log() and label() change the same way, and so do the startup layout tests and the browser-driving test that watches Memo_Status.

One edge case is the initializer_list of QWidget pointers in the cursor check. It still converts cleanly, because the accessor returns the same typed pointers. Another is the tab-page comparison. The PageControl1->setCurrentWidget calls with TabSheet1 and TabSheet2 must hit the very same widget objects the form created, not copies. This holds as long as the accessor returns a reference to the window's own holder.

Behaviour must not change at all. The existing expectations are the test. That includes the opened URL sequence with shops[0] three times, then shops[2] and shops[1], the "9" day count prompt, the 1 and 12 pattern matches, the 41 log lines with the scroll bar at its maximum, and the refused commands during a run. If they all pass unchanged through the new access path, the control set and its wiring have moved intact. I'll also make sure nothing outside tests still names a control through the window.